The new-game dialog's tab strip has no tab labels, and the plugins tab is turned on or off by enabling the whole control. The user should see two named tabs, Difficulty and Plugins. Plugins should be off when no plugins are active, and the selected tab should show.

Right now fill_active_plugin_list calls bitmap_set_item_enabled on iNEW_GAME_TABS with count > 0. With no plugins, that disables the entire tab item, the difficulty tab included. show_new_game_tab records current_tab and swaps which list is visible, but it never tells the control which tab is selected. The tabs also never get names. The click handler decides whether it may switch to plugins from new_game_dialog.active_plugin_count, a count kept beside the control.

I want the tab control to own this state. run_new_game_dialog sets the names "Difficulty\rPlugins" once. Only tab 1 is enabled or disabled. show_new_game_tab also sets the selected tab. The click handler reads whether tab 1 is enabled, not the cached count. After the map-change path refills the plugin list, plugins may have vanished while that tab was showing. In that case I fall back to tab 0.

The cancel test should pin down the names string, that tab 1 is disabled without plugins, and that tab 0 is selected. The test hooks probably need to log these new calls.